The lexical index trusts every row of its documents table as SQLite hands it back. A byte flipped inside a row, from bit rot or a torn write, leaves the b-tree whole, so the corruption goes unnoticed. The index then serves a wrong id, digest or token count. Rows like that should be caught, and at open the affected documents should be indexed again.

Separately, when a rebuild fails at open, open() returns an error instead of an index. It should instead leave the index open and in doubt, as a failed heal() already does. Reads should then report why, and the next heal should retry.

Today a docs row holds the URI, id, digest, byte size, token count and number of distinct tokens, and nothing that lets me check it. SQLite's own integrity only covers page structure, so a changed hex digit in an id or an off-by-one length is read back as valid. I'll add a checksum column to the docs schema and bump kFormat from 5 to 6, so older databases get rebuilt rather than read without the column. The docs loader probably has to compute and compare the checksum and keep the rows that fail. At open, reconcile can then treat those documents as out of step and index them again. The log line should count the rows that failed. On reload(), any row that fails after the open found it sound means the file went bad under us, so I'll note damage there.

The other part is rebuild failures. rebuild_logged currently returns the rebuild's own error, so open() fails outright. That is inconsistent with heal(), which leaves the index in doubt. Instead it should store the damage and return health_.damage_error(), and the open path should keep the index object. When damage was met during the rebuild, the message should name that damage and not the read error. I'll strip lexical_store::kErrorPrefix so the prefix doesn't nest when the text is composed. kRebuildFailed moves to the shared lexical_store namespace, probably because other code needs to split on it too. rebuild_logged also gains a tell_rebuilt flag, so a caller that logs its own summary can suppress the "rebuilt from N documents" line. Which callers pass false still needs a look.

Edge cases include a byte in the id that isn't valid UTF-8, which the checksum has to cover at the byte level. A missing parent directory is another: the old test expecting open() to fail with "create … unable to open database file" no longer holds, because that open now succeeds in doubt, so I'll drop that test. A repeated failure must still be logged only once, by comparing damage against reason.

For tests, I'll spoil one row in several ways: an id digit, a non-UTF-8 id byte, a digest digit, and the token count. Each time, the reopen should log exactly one "rows failed their check" line and reindex the document. The store should match what it was before, and a second reopen should log nothing. The failed-rebuild test should cover both an unreadable file and a missing directory, and check that reads and heals return the failure until a heal succeeds.